The `--check` mode now judges each car as the reader hands it over, and builds no table of the cars. The fuzzer still checks only the table the document reader fills, under the default separators and under comma-decimal ones. That leaves the streaming path untested against arbitrary bytes. For any input the reader accepts, the check-as-read should accept it too. It should also produce exactly the rows and left-out count that the table check gives, under both separator settings, so that `--check` cannot quietly disagree with what the editor shows.

Today CheckUnderBothSeparators takes only the CarTable. It runs ErrorCheck into one register with a default NumberFormat and then again with "," as decimal and "." as grouping. After each run it only requires that the rows stay within ErrorRegister::kMaxRows. Since `--check` now reads through ReadHandlingCars with a CarCheck and never builds a table, nothing in the fuzzer exercises that path. A divergence between the per-car check and the table check would go unnoticed.

My plan is to pass the raw bytes into CheckUnderBothSeparators as well and loop over the two formats. For each format I keep the ErrorCheck run and its kMaxRows bound. Then I build a fresh register and a CarCheck over it with the same format, feed the same bytes to a HandlingTextReader driven by that check, and call Finish. The reader already accepted these bytes when it built the document, so Finish must return no error. The two registers must then match row for row. I add a small SameRows helper that compares the row count, LeftOut, and each row's ErrorNumber, CarString text and ExplanationString. That covers everything the printed output of `--check` is made of.

I use a separate register per format rather than refilling one. That way each comparison stands on its own. It doesn't rely on CarCheck clearing the register it is given, although its constructor is meant to. The tricky cases sit at the edges. When the register overflows, the left-out counts must agree and the kept rows must be the same ones in the same order. Cars cut off mid-way or trailing data at the end must reach the check exactly as they reach the table. The call site only needs the bytes passed along, which it already has in hand. A separate gtest can cover the real CheckHandlingFile output against a plain whole-file check across more separator choices.